The manager window tests reach straight into the window's public widget members: PageControl1, StringGrids, DBGrids, familyStatusBars, Gauge1 and the settings controls. That ties every test to how the window stores its widgets. Tests should find these parts without depending on those members, so the window's internals can change without breaking the suites.

In this fixture, the helper that fills a reader grid, switches to its tab and shows the window does three things today. It sets the tab through window_->PageControl1, and it returns window_->StringGrids[size_t(f)] as the QTableView to click on. The sibling suites index DBGrids, familyStatusBars, ComboTarif and TimeZone in the same way. They also read Gauge1, EditDate and the spin boxes as members. Each of these needs the member to stay public and keep its name and type.

I'd rather not make friends or accessors on TFormVorm for tests. So I'm adding a shared test header, WindowParts.h, that finds a widget by object name (part<QTabWidget>(*window_, "PageControl1")). For the per-family arrays it has indexed lookups such as readerGridOf. Here the index is int(size_t(f)), which keeps the same family numbering. The window probably has to set matching object names on these widgets, and that still needs checking. The tests stay as they are: double-clicks and tooltips on the grid this fixture returns should behave as before. A lookup that fails should show up loudly, not as a null pointer that is dereferenced later.